Invitations to a multiplayer match are not handled well. An invitation pops up even while a match is being set up or played, or during the tutorial's match, and covers the board and the clock. If a match starts while an invitation is still on screen, the invitation stays on top of it. The invitation's message and buttons are hard-coded English. When an invitation expires, the player is told nothing. Wanted: invitations that arrive during a match are declined at once with nothing shown. A pending invitation is cleared when a match begins. Invitation texts are localized. An expiry gives a clear alert.

Today `matchServiceInvited` only checks that there is a screens layer. It then records `shownInvitation_` and calls `showInvitation` with `name + " invites you to a match."` and the literals "Accept" and "Decline". Only the title is localized. It never asks whether a match is already being prepared or played. `matchServiceFound` dismisses the matchmaking panel and resets the match state, but it leaves any invitation on screen. There is also no reaction at all when the relay reports that an invitation has expired.

The root issue is that the manager has no single notion of "busy". I'll add `isBusyWithMatch`, which is true when `isConnect()` holds, when `matchStarted_` is set, or when the delegate reports `isTutorialMultiplayerGame()`. An invitation that arrives in any of those states goes straight to `declineAsBusy`. That function logs the decline and calls `decline` on the match service, so the inviter gets an answer instead of being left hanging. I prefer declining to queueing the invitation for later, because a queued one would probably be stale by the time the match ends.

Found matches need the same care. If `shownInvitation_` is set when `matchServiceFound` runs, I copy the inviter out first, because resetting the optional destroys it. Then I dismiss the invitation view, reset the optional, and decline as busy. The invitation's answer callback also resets `shownInvitation_`. Dismissing the view should not fire that callback, but that is worth a look in the screens implementation.

For localization I'll read "mp_invitation", "mp_invitation_accept" and "mp_invitation_decline". In "mp_invitation" I replace the first "%@" with the player's name, falling back to the id as before. If a translation lacks the placeholder, the text is used as it is rather than crashing. The string checks must list these ids, plus "mp_invitation_expired" and the other new ids, as required. They must also give "mp_invitation" an "@" format so every language keeps the placeholder.

Expiry gets a new service-delegate override, so the interface and the header need it too. It logs, calls `setIdleTimerDisabled(false)`, dismisses any matchmaking panel, and shows a one-button alert. That alert is almost exactly what `showLostConnect` builds by hand, so I'll factor out a `showAlert(titleId, messageId, dismissed)` helper. It keeps the current fallback to `AppGlobals::services()->showAlert` when there is no screens layer, in which case the callback is simply dropped. `showLostConnect` then uses it. Its manual `retain()`/`release()` pair becomes an `os::Ref<MatchManager>` captured in the callback. That keeps the manager alive until the player answers, and it also lets go cleanly when the callback is discarded.

The tests need a recording match service that notes `decline` calls. The recording screens need to capture the alert message, the invitation's button titles, and whether an invitation is showing. Tests should pin down four things:
- An invitation during a connected or started match records "decline <id>" and shows nothing.
- An invitation already up when a match is found is dismissed and declined.
- The expiry alert carries the "mp_invitation_expired" text and the matchmaking panel goes away.
- The invitation shows the localized message with the name substituted and the localized button titles.

A fitting test should also confirm that the accept and decline words fit the alert buttons in every language.